When a recording is split into several part files, each part currently replaces the existing file of the same name as soon as it is closed. If a later part then fails, the user is left with a mix of new parts and lost old files, and no system error code explains why. All parts should take their places together or not at all, and the user's existing files should come back intact on any failure. The real cause should be reportable, and files put in place should survive a crash.

Today the file handle throws away errno. `WriteAt` just stops on a failed `pwrite`, the write-through `fdatasync` result is ignored, and `Sync` returns only a bool. Above it, the wave file's `Close` renames its temp file straight over the target, so each recorder part commits alone. Nothing flushes the folder either, so a rename may not survive a crash. I will keep a `LastErrno` on the handle. It is set by failed writes and syncs, reset by `Open` and carried across moves. A `pwrite` that returns 0 counts as `ENOSPC`, because moving nothing means there was no room.

For the batch I considered renaming the parts in sequence, or removing each target before renaming. Both lose user data when a later step fails. Instead, each existing target is first renamed aside under a name made unique with the pid and a counter, and only then is the pending file renamed over it. If any step fails, the work is undone in reverse: placed files go back to their temp names and set-aside files return. The aside copies are deleted only after everything is placed and the folders are synced. A target that is a folder must never be replaced.

`TWaveFile::Close` becomes a one-file commit, and the recorder commits all its parts in `Finish`. Tests should cover a batch whose second target is a folder: the first target must keep its old content, the temp files must remain, and the error must name that target with an errno. A plain single-file `Close` must still land the file.